Loading a damaged or hostile scene file can take quadratic time when it contains absurdly long attribute paths. Such paths should instead be rejected with a clear parse error. Separately, statements that size an attribute with -s, or connect to its next free element, should create the missing generic attribute as an array even when the path gives no index.

Right now parseAttrPath accepts any number of dot-separated parts. Resolving a path costs roughly the square of its length, so a corrupt file with a huge path stalls the load. Real paths have only a handful of parts, so I'll cap the count in the header (32) and have the parser fail once it reaches it. The error should follow the existing "expected ..." style and quote a truncated prefix of the text. Rejecting it is better than trying to make resolution linear, because such input is damage anyway.

resolveAttrPath creates missing generic attributes as arrays only when the part is indexed. But "-s" sizing and next-free connections imply an array on the final part with no index. So I'm adding a defaulted `lastIsArray` parameter, which existing callers keep as false, and passing an array flag into addGeneric. Only the final part is affected. Tests should pin two things: a path at the cap parses, and one past it fails. They should also check that an unindexed last part becomes an array when the flag is set. Callers that handle -s and next-free still need updating to pass the flag.